Every read and write the proxy makes arms a deadline before it starts and cancels it when it ends. With many sessions relaying data in small pieces, that timer work adds up, even though the limits involved (the header timeout, the relay idle time) are seconds to minutes long. The header and idle limits should stay in force, at lower cost per operation. A timed-out upstream must still count as a timeout, because the decision to resend a request on a fresh connection depends on it.

Today each step sets its own deadline on the stream before it starts. readRequest sets the header timeout on client_, and sendRequest, relayRequestBody and writeRequestChunk set relayIdle on client_ or *upstream_. That arms and cancels a timer around every operation, and a long body relays as many small operations. For limits this coarse, a second of slack is fine. So I want each session to record only when its pending client work and its pending upstream work must end. One per-lane tick, about once a second, then checks those times and expires the sessions that are late. A timer per session would still be armed and cancelled around every operation, so it does not remove the cost. I plan to route every deadline through two small helpers, clientWait and upstreamWait, that store the due times.

The hard part is how an upstream expiry reports itself. The tick closes the upstream socket, so the pending operation fails with an aborted or closed error, not beast::error::timeout. upstreamLost passes "ec == beast::error::timeout" to mayResend. I therefore have to turn the error back into a timeout, using a flag set at expiry, before that comparison and before any message is built. onResponseHeader needs the same step. A client deadline, by contrast, simply closes the session. The client's deadline must be cleared while the client is only waiting for the exchange, as in dispatch and readResponse, or an idle client would be cut off during a slow upstream. close must also clear it.

A test should pin down four things. An upstream that sends nothing past relayIdle yields a "no reply" failure that reads as a timeout, and the resend path treats it as one. A client that sends no header within headerTimeout is closed. A slow upstream does not trip the client's limit. Expiry may come up to one tick late, but never before the deadline.